The project fuzz target has to build an entire editor state just to check that every font in a loaded project unpacks into sound pixels. Loading a project's fonts should need nothing from the editor session, so that the fuzzers, the command-line tool and the tests can all check fonts without it.

Today RequireFonts fetches a static qm::EditorState through a State() helper. For each slot from 1 to kSlotCount it copies project.fonts[slot - 1] into s.FontBuffer, calls UnpackFont(s, slot) and checks s.Slots[slot]. The only thing it wants is bytes in and pixels out, but UnpackFont takes the whole session, with its windows and modes, so the fuzzer pulls in the editor just to reach a staging buffer. The font code is moving into core, where UnpackFont takes a FontBytes and a FontSlot. I can drop State(), keep a single static FontSlot, and loop over project.fonts directly. That also removes the off-by-one mapping between slot numbers and array indices.

The includes change from the files headers to core/font_format.h and core/project_format.h. The font fuzzer changes alongside this one, and PackFont now returns the packed bytes. I reuse one static slot because UnpackFont probably overwrites every pixel. That still needs a check, since stale pixels from the previous font must not hide a failure. The test should pin down that each of the project's fonts passes RequirePixels.